The parameterised video extraction test fails outright on machines whose FFmpeg build lacks an encoder for one of the case's codecs, because the test cannot produce its input video. Such cases should be reported as skipped, with the codec named, so that the suite stays green on minimal FFmpeg builds.

ListsFactsAndWritesEveryFrameInOrder builds its input with make(c.file, c.spec) and then runs extraction on it. make probably encodes through FFmpeg using c.spec.codec. On an FFmpeg without that encoder, for example a distro build that leaves out some codecs, creating the fixture breaks and the case reads as a real failure, though extraction was never tried. The clean fix is to check up front whether the encoder exists and skip when it does not. avcodec_find_encoder answers that directly, so I pull in libavcodec/avcodec.h inside extern "C" and call GTEST_SKIP with c.name, which makes the skip reason readable.

I put the check in the test body and not in make. A skip issued from a helper only returns from that helper, so the test would carry on. Decoding support is not checked here. If decoders can also be missing, that needs a look elsewhere. The other cases are unaffected. On a full FFmpeg build, every case should still run and pass as before.